In the Qt desktop build, editing a resource (CResource::Edit) does not bring up the resource's dialogs, though type properties already open their dialogs once a window is attached. Resource editing should work the same way in the Qt build, so users can change a resource's settings from the main window. The dialogs should need the prompt, the resource types and the window's picture folder.

Today QtDesktop::Attach builds a QtTypePropertiesEditor when a dialog, the config and a skin are all present, and registers it through SetTypePropertiesEditor. The destructor unregisters it again. Nothing is registered for resource editing, so CResource::Edit probably has no dialog to run in this build. I will give QtDesktop a second owned editor, a QtResourceEditor held in a unique_ptr beside m_pTypeEditor. In Attach, before anything else for this editor, I call SetResourceEditor(nullptr) and then reset the pointer, so a reattach or a detach never leaves a pointer registered to a freed object. I then build a new editor only when dlg, g_pConfig and m_pWindow all exist. It depends on the window and not on the skin because it needs m_pWindow->PictureFolder(), a new accessor on QtMainWindow that returns m_pictures.Folder().

The destructor has to unregister the editor first, just as it does for the type editor. The header needs a forward declaration and the new member. A test should check that after Attach, CResource::Edit opens the Qt dialog. It should also check that once the desktop detaches or is destroyed, no stale editor is left registered.